The `drives` CLI command lists each drive root with its type and the folder it maps to. It does not say which volume each root is on. A user who is about to unlock a drive cannot tell whether it is read-only or what filesystem it has. Each line should also describe the volume, and show "unknown" when the root cannot be opened.

Right now runDrives loads DriveUnlock over a listing and prints one line per root. Each line is tab-separated and holds the root, GetDriveTypeA(root), and services().drives().folderOf(root[0]). The unlock path now reads volume facts from the opened root folder (read-only state, filesystem). The listing should show the same information, so the user can predict the result before pressing unlock. I'll add a fourth tab-separated field. I'll get it by opening the root through services().files().openFolder and passing its volume() to describeVolume. describeVolume probably lives in a header I still need to include. I also need platform/RuntimeError.h and platform/files/FileSystem.h.

Edge case: a root whose medium is missing, or which has disappeared, makes openFolder throw RuntimeError. That must not abort the whole listing. A small helper in the anonymous namespace catches it and returns describeVolume of a default VolumeFacts. That is the "unknown" case, if describeVolume renders empty facts that way, which I should check. Tests for the drives command need updating to expect the extra column. One test should also cover an unopenable root, to confirm the line still prints and the exit code stays kExitOk.